When a quoted attribute value contains a ">" (for example title="a > b" or href="x>y.html"), the tokenizer ends the tag there. Attributes after that point are lost, and a quoted value gets cut at the bracket. Tags should be read the way a browser reads them, so that links are resolved to the same address a browser would go to.

Right now HtmlTokenizer::next and token_view find the end of every token with next_bracket, which stops at the first "<" or ">" it meets. A tag like <a title="a > b" href=...> therefore ends inside the title, and href is never seen. read_value also refuses a quoted value that holds a ">". For a known tag that is not text or a comment, and when the cursor is on "<", I want a scan that jumps over quoted values that follow an "=". Both the advance in next and the span in token_view need that scan, so they agree on where the tag ends. read_value can then run to the closing quote. A quote that never closes must not swallow the rest of the page. In that case the tag falls back to ending at the next bracket, and read_value just takes the value up to the end of that tag text. Text and comments keep the plain bracket search.

For tests, the tokenizer expectation for "<a href=\"a>b\">" changes to "a>b". I add an img case with "<" and ">" inside quotes. A harvest case also checks that the href after a title containing ">" resolves to http://site.test/music/x>y.html.